The clusterization page builds its property list with its own hand-written sequence: fetch categories, fill, attach an observer, refresh. Other pages probably repeat this. I want it to use the common fill routine so setup stays consistent across pages and the duplication goes away.

Right now Populate takes the upper control of the splitter as propertyList_, then does everything itself. It reads the "categories" property into categories_, calls fillPage(), sets "observer" to CreatePropListObserver(), and calls RefreshNow. That ordering is repeated boilerplate. A shared helper, fillList, takes the list and a callback that receives the categories dispatch, so the page only supplies its own fill logic. I still need to check that fillList sets the observer and refreshes in the same order as the current code does, so the behaviour is unchanged.

fillPage will therefore take a Dispatch& categories. It still assigns categories_, because later code in the controller probably uses it. It wraps the reference in a ComPtr, so I need to confirm that this constructor AddRefs. If it does not, categories_ could dangle once fillList releases its reference. Any other callers of fillPage() also need updating. A test should populate the page and check that the categories are filled, the observer is attached and the list is refreshed.